The bounds-checked (line, point) table used for the model's polylines is declared privately in this module's header, inside namespace Zormg. Other parts of the earth-pressure code need the same kind of table. We want one shared definition that they all use, instead of each module keeping its own copy. It must keep the same bounds and error behaviour.

Right now this header declares Linientabelle in namespace Zormg. It is a table of floats indexed (line, point) from 0 up to upper bounds, with every cell starting at 0. Its accessors return -1 while the table is not created, and an index out of bounds raises run-time error 9. Zustand uses it for LinieX and LinieZ, which the circle search fills for lines 0..AnzLinien + 2. A table like this probably isn't specific to this module, so keeping it here invites duplicates elsewhere. I'll move it to the shared earthpressure/polylines.h as zor::Linientafel and point LinieX and LinieZ at it. I keep LinienPunktzahl as a separate int16_t vector.

Other things still need a look. The out-of-line definitions of the constructor and operator() live in this module's source file and have to be removed there. Any other code that names Zormg::Linientabelle or calls LinienOben/PunkteOben needs checking against the new type's interface. Tests should pin down that a fresh table holds zeros and that the bounds read -1 before creation. They should also check that indices exactly at the upper bounds are accepted and that one past either bound, or a negative index, raises error 9.